The scene-graph node classes, port identifiers and port value types are currently plain unscoped constants, such as SGStringToImageNodeClass, SGPortImage and SGTypeNumber. They sit in the global namespace, convert silently to integers, and can be mixed up with one another. We want them to be strongly typed scoped enumerations, so that the compiler catches a port ID passed where a class or type is expected. The string-to-image node and its test need to move to the new spelling and keep their behaviour: the same ports, the same defaults and the same lookup results.

Right now SGStringToImageNode passes SGStringToImageNodeClass to the SGNode constructor and registers its ports with SGTypeImage, SGTypeNumber, SGTypeString, SGTypeInteger and SGTypeBoolean. Its portForID switch matches on SGPortImage through SGPortWrapHeight and returns nullptr for anything else. The test builds a scene with createSpace(SGOrtho2DSpaceClass) and creates the node through createNode. It then checks classFlags against a uint32_t cast of the class constant, walks a table of ten ID/port pairs, and checks that SGPortValue, SGPortX, SGPortWrapX, SGPortWrapY and SGPortColor all yield nullptr. Once the IDs become enum class members (SGPortID::image and so on, SGNodeClass::stringToImageNode, SGPortValueType::NUMBER), none of these unscoped names will exist, so both the node and the test have to be rewritten.

The mechanical substitution is simple. The real snag is in the test's diagnostics. It streams id and other into the gtest failure message with <<, and that only compiled because an unscoped enum promotes to int. A scoped enum does not promote, so streaming it would fail to build unless someone adds an operator<<. I'll cast to int at the two stream sites rather than introduce a stream operator only for tests. The numeric value is enough to identify the failing port. The classFlags comparison already uses static_cast<uint32_t>, so it works with a scoped enum as long as the underlying values stay the same; that is worth confirming in the enum definition.

The switch in portForID keeps its default branch, so any ID the node does not own still returns nullptr. The test should keep pinning exactly that. It should check that all ten ports map to the right members, that the five foreign IDs map to nothing, and that the output port order still starts with image and totals three. Other nodes and the scene code that use these constants probably need the same rename, and I still need to go through them.